Which day types get a compiled section, and which ones the timetable listing joins, are hand-coded per scheme in several places instead of coming from the day-type scheme itself. The stops-cut warning depends on that copy too, so these rules can drift apart. Every part should follow the scheme's timetable files.

Right now the checker's CutStops pulls in the compiler's zkf_format.h just to call zkf::DayTypeWritten. That function spells out per weekkind which [Data] sections exist. For each timetable, the checker loops over all day types to see whether one sharing its dayTypeFile gets written, and warns only then. The listing has its own joins keyed on weekkind values 0, 1 and 3. The scheme is already encoded in TimetableFileFor, so I will derive both rules from it in the doc-level scheme header. A day type gets a section when it is the weekday, or when it has a file that no earlier day type shares.

With that rule, every distinct timetable file has exactly one section, under the first day type it feeds. The written-or-not loop in CutStops adds nothing, so it can go, along with the compiler include. This probably assumes EachTimetable visits only files the scheme uses, which still needs a look. The writer, reader, comparison and listing switch to the shared rule. For an out-of-range scheme, only the weekday section is written. Tests should check, for each scheme, which sections are written and in what order. They should also cover a reader/writer round trip, the listing's joins, and the stops-cut warning firing for a shared file.